Our VST3 host reads plug-in class descriptions only through the 8-bit factory interfaces. A plug-in that describes its classes in UTF-16 through IPluginFactory3 is listed wrongly or not at all, and non-ASCII names get lost. Plug-ins also probably get no time or transport information with each audio block. I want the host to prefer the UTF-16 descriptions, falling back to the 8-bit ones class by class, and to pass the block's process context. The test plug-in must be able to exercise both: classes described only in UTF-16, and a way to read back the context it received.

Today the test plug-in's Factory implements IPluginFactory2. Its queryInterface answers FUnknown and IPluginFactory, and it answers IPluginFactory2 only when kHasFactory2 holds, which is every variant except 2. getClassInfo refuses only the classes marked kBadInfo. process reads parameter changes and produces output, but it ignores data.processContext. So a test cannot check whether the host reads UTF-16 descriptions, and it cannot see what time information the host sends with a block.

For the listing I add variant 7 and switch Factory to IPluginFactory3. It answers that interface id only when kUnicodeOnly is set, so variants 0 to 6 behave as before toward the host. IPluginFactory3 extends IPluginFactory2 in a single chain, so one static_cast to IPluginFactory3* gives a valid pointer for every id the factory answers. setHostContext has to be defined because it is part of the interface; returning kResultOk is enough for a fixture. In variant 7, getClassInfoUnicode describes every class except the one tagged kBareTag. getClassInfo refuses every class except Bare, and getClassInfo2 must refuse the same way, as the header comment promises. Bare goes the other way: it works only through the 8-bit descriptions. With one module the test can show that the host prefers the UTF-16 description and also falls back per class rather than per factory. A cruder variant, where Factory3 simply works everywhere, would not catch a host that asks IPluginFactory3 once and then gives up on the older interfaces.

The names get kUnicodeSuffix, which contains Latin-1 letters and U+1F3A4. That character needs a surrogate pair, so the host's UTF-16 conversion is tested on two-unit characters as well as on single units. A test can then compare against the expected UTF-8. unicode_name widens the ASCII spec name, appends the suffix and cuts the result to 63 units so the terminator fits. A very long name could split a surrogate pair at the cut, but the spec names are short, so that does not happen here. For the char16_t fields I pass std::size rather than sizeof, because sizeof would count bytes, double the unit count. That requires a copy_text overload that writes char16_t, which I still need to check for or add. Category and subCategories stay 8-bit in PClassInfoW, so sizeof is right for them.

For the context I keep one global, last_context, holding a flag and a copy of ProcessContext. Each process call records whether a context came, and if so copies it. That is possible now that the shared header defines the struct instead of only declaring it. The exported OvFxLastProcessContext returns a pointer to the copy, or null when the last block came without a context. That lets a test tell "no context" apart from a zeroed one.

The global is shared by every instance, so the last processed block wins. Writes and reads are not synchronized either. A test that drives the processor on its own thread must finish or join that thread before it reads the context. That is acceptable for a fixture; the comment only names tests that run the processor on their own thread.

The tests should check several things. Listing variant 7 yields every working class with its name carrying the suffix in correct UTF-8, and with vendor and version taken from the UTF-16 fields. Bare appears with its plain 8-bit name. After processing, the reported context carries the host's sample rate and the playing and system-time flags the host sets. The existing variants should still list exactly as before.